The solver's position store is slower than it should be on large searches. A position's key, cost, parent, bound and flags each live in their own array, so finding a position in the index, or taking one to expand it, reads several scattered places in memory, and on big searches that memory traffic dominates. I want all of a position's data to sit together, so that a typical lookup or take reads about one cache line. Search results, the store's accessors and its memory accounting for the budget must not change, and memory per position should stay about the same.

Today CPositionStore keeps fixed-size blocks, and each Block is a bundle of five std::vectors: m_Keys, m_Parent, m_Cost, m_Bound and m_Closed. A position id picks a block by its high bits and an index by its low bits, and every accessor goes to a different vector. Comparing keys during a hash probe reads m_Keys; taking the position then reads cost, parent, bound and flags from four more arrays. When the store is far larger than the cache, each of those reads can be a miss, so one position costs up to five lines.

I will switch the layout from a struct of arrays to an array of records. Each record holds, in 2-byte units, the cost and the parent (two units each), the bound, the flags, then the key. I round the record length up to an even number of units, so every record starts on a 4-byte boundary and the two 32-bit fields sit aligned. I still read and write them through memcpy in small Get32 and Set32 helpers rather than casting uint16_t pointers to uint32_t, which avoids aliasing trouble and costs nothing once compiled. The flags grow from a byte to a full unit. Push stores its direction from bit 3 upward, so the value still fits, and SetPush's cast becomes uint16_t. Size per position comes out almost the same: the old figure was (stride+1) units plus two 32-bit values plus one byte, and the new record is six units plus the key, rounded to even.

Each block becomes one raw allocation from std::aligned_alloc with 64-byte alignment. I hold it in a unique_ptr whose deleter calls std::free, since aligned_alloc memory must go back through free, and I throw std::bad_alloc on a null return so failure behaves as vector growth did. Aligning blocks to cache lines keeps a record whose size divides 64 (16 or 32 bytes, for instance) on a single line. Other sizes can straddle two lines now and then, so I'll say "most often one line" in the comment rather than promise it. A plain std::vector<uint16_t> per block would be simpler, but it gives no alignment guarantee beyond the element type. Note that aligned_alloc also needs a size that is a multiple of the alignment. Records are multiples of 4 bytes and blocks hold a power of two of them, so this holds once the shift reaches 4, but I should check that a very large crate count cannot leave m_nBlockShift below that. I should also check that aligned_alloc is available on every compiler we build with, and that the file includes <cstdlib> and <memory>.

Without vectors to ask for sizes, Bytes() needs a running total, so m_nBytes grows by BlockBytes() per allocation. BlockBytes() becomes positions per block times record bytes, and the constructor's perPosition uses the same record size. Because GrowthBytes probably builds on BlockBytes(), the budget's view stays consistent with what is actually allocated.

The public interface stays the same: Key, Parent, Cost, Bound, SetCost, the flag methods and Add keep their signatures. Callers that keep a Key pointer keep it valid, because blocks never move. Add still clamps the bound to UNKNOWN_BOUND and clears the flags.

A test should add enough positions to cross several block boundaries, for crate counts that give both odd and even strides. For every id it should read back the key, cost, parent and bound, including a bound large enough to be clamped. It should check that Close, Reopen, SetDead and SetPush each leave the other flag bits alone and never disturb the bound or the key. It should confirm that lookups still find every position, and that Bytes() matches the block count times BlockBytes() plus the index. A run under a sanitizer would confirm that allocation and freeing match.